The About tab gets several things wrong. It shows "Version: 1.1" as fixed text, so it drifts from the real version. It says "Video guide and update notifier require a online connection.", which is bad grammar and false when the pages ship with the program. Both read-only text boxes take Tab focus as if they were input fields. The two web panes have no accessible names. The panes should show only the program's own pages and not run those pages' scripts, and their scroll bars must stay hidden on every page they load.

Right now `aboutText()` builds its first paragraph with a literal "Version: 1.1". The paragraph about the panes is a fixed sentence saying an online connection is needed. The window title and splash version are also fixed strings elsewhere. I'll take the version from the shared version header instead, using `version::shortText` here. Then the About text, the title and the splash can't disagree, and the tests compare against the same constant instead of a number copied into them.

The connection sentence should describe the build as it is, not always claim the same thing. `siteBase()` already tells me where the pages come from, so I'll add a small helper that checks whether that base is a local file. If it is, the text says the video guide and the update notifier come with the program and need no online connection. If it isn't, the text names `base.host()` and says a connection is needed. The sentence still sits in its own paragraph between the `gap` separators, so the paragraph count stays 6. The test can pin paragraph 3 exactly for the bundled case. It can also check that paragraph 0 contains "Version: ", the short version text and a CRLF, which is stricter than a bare "1.1" substring.

The About box and the donate note are `textBox` read-only editors that still accept focus. Tab lands in them, which is pointless for text that is only read. Setting `Qt::NoFocus` on both fixes that. The console help boxes get the same treatment in their own file. The panes are `QWebEngineView`s with an object name but no accessible name. Screen readers announce nothing useful for them, so I'll give each view its group box's title, which already says what it is.

For the panes, I don't want the default page. The view currently loads `sitePage(page)` with whatever the default `QWebEnginePage` allows. I'll install a page subclass from the web panes module that keeps navigation to the program's own pages and turns off the pages' own scripts. The load URL should come from that module's `webpanes::pageUrl` too, so the pane and its test agree on where a page lives.

Turning scripts off has a catch. `hideScrollBars` is injected with `runJavaScript` from the `loadFinished` handler, and in the main world it would no longer run. Running it in `QWebEngineScript::ApplicationWorld` keeps the program's own script working while the page's scripts stay off. It also keeps the existing behaviour of acting on every completed document, not just the first. The test helper `evaluate` must query in the same world, or it would read nothing back.

The web panes module has setup that has to happen before the application object exists, next to the shared-OpenGL attribute. Both `main()` and the test's `initMain()` need to call it. Tests should pin these things: the exact pane URLs from `pageUrl`, the scroll attribute reading "no" after a later navigation as well as the first, the exact panes paragraph, and the version drawn from the constant. The non-local branch of the connection text isn't covered by the bundled-build test, so it probably needs its own check or at least a look.